Several tests need files whose names are not valid in the file-name encoding, for example Latin-1 or code page 932 bytes. Each test builds these with raw open/close calls, and the code is duplicated between them. These files should be created through one shared test helper, so the tests stay short and consistent.

Right now namesOutsideTheFileNameEncodingAreReported loops over three raw byte names. For each one it joins QFile::encodeName(scanner()) with "/" and the name, opens the result with O_WRONLY | O_CREAT, checks the descriptor and closes it. Another test does the same thing for a single Latin-1 name. That one also writes one byte and later checks with ::access that the file still exists. The byte handling and error checks are the same each time, so I want one small helper. RawNamedFiles takes a folder and a raw name in create() and reports success. It can also check by index that a created file is still there, which the other test needs. It probably also cleans up what it made.

This test only needs create() inside its QVERIFY, with the new header included. The three names and the expected pageNames result stay the same. I still need to check whether the ::open, fcntl and unistd includes are now unused in this file.